Some of the program's windows, including the group leader window that GTK creates when the display opens, still carry the class GTK derives from the program's name rather than our desktop name. Desktops can then group or match the program's windows wrongly. Every window should carry our class from the start.

Today main calls gtk_init_check, and only later, in Shell::create, do we call gdk_set_program_class(kDesktopName). The comment there says it has to come after gtk_init because GTK derives its own class from the program's name while it reads its options. But gtk_init_check also opens the display, and GTK creates the group leader window at that moment. So the leader gets GTK's derived class before ours is set. Setting it earlier than gtk_init won't work, because option parsing would overwrite it.

My plan is to split the startup into steps. I call gtk_parse_args first, so GTK sets its class from the options. Then I set ours, and then I call gtk_init_check, which opens the display with our class already in place. This goes into a new open_display function declared in the header, and main calls it instead of gtk_init_check. I keep the call in Shell::create for callers that still open the display some other way, and I reword its comment to match. A test should check that the group leader window's class is kDesktopName, and that open_display returns false when parsing fails or the display can't open.